The preset tree on disk (banks, sub-banks and presets, each a numbered folder with a name file) is not crash-proof. A crash, kill or full disk in the middle of creating, deleting, renaming or re-sorting an element can leave half-made folders. It can leave numbered folders without their name file, which then hide later presets from counting. It can also leave the in-memory list out of step with the folders. Edits should either complete or leave every untargeted preset visible and intact, report failure honestly, and keep the model matching the disk. The cache should not be trusted after an incomplete write.

Today a sub-bank or preset is created by making its folder through treedisk::MakeElementFolder, which moves aside any folder already there. The name file, and for a preset an empty "Parametres", are then written one at a time. If the process dies between those steps, a numbered folder exists without a name file. Counting (GetNbBank, GetNbPrstFile) stops at the first index whose name file cannot be opened, so every element after that gap silently disappears. Deletion has the same shape in reverse. It removes presets one by one, then the name file, then the folder, so an interrupted delete again leaves a numbered folder with no name. RemoveSubBankAt and RemovePresetAt ignore the result and drop the element from the list anyway. Sort and SortFiles return nothing, so a failed renumbering leaves the list in an order the folders no longer have.

I want one rule set for every edit rather than patches per call site. Creation goes through treedisk::CreateElement. It builds the whole element in a temporary folder, including the sub-bank and preset that a new bank or sub-bank holds, and publishes it with a single rename. CreateBankFile, CreateSubBankFile and CreatePresetFile then either return 0 or return the failing code with nothing made. Deletion goes through treedisk::RemoveElement. It first renames the element to a hidden name, so a crash leaves a gap rather than a nameless numbered folder. Renumbering passes through bare numbers, and a rename that fails in the first pass is undone. Sort and SortFiles now return bool. On failure the bank and sub-bank levels re-sort their list by index, so the list follows the folders. At this level the list keeps the folders' order too.

The alternative the code suggests is to keep writing step by step and just harden the counting. That still loses data whenever a folder is reused, and it cannot tell partial work from user data. Instead, building from folders settles each level first. Bare folders are taken back. A numbered folder without a name file is removed only when empty, and is otherwise adopted under a default name. Gaps are then closed. Nothing holding data is deleted, and the folder check touches only temporaries we named.

When an edit fails it returns -1 and the model must match the disk. A failed creation is taken back, a failed rename keeps the old name, and a failed delete keeps the element. When none of that is possible, a new private ReloadFromFolders drops the model, rebuilds it from the settled folders and notifies every level's listeners. For the cache I add cacheWritten and cacheWriteFailed. The cache counts only if it was written completely in the session that leaves the clean-exit marker; a failed write removes the cache and skips the marker. Callers of the old void Sort and the now int-returning Remove* functions probably need a look so their results are used.

Tests should inject failures at each file operation: temporary write, sync, rename and removal. After each one, rebuilding must show every untargeted preset under its name. They should also check that a failed sort leaves list order equal to folder order, that a failed delete keeps the element in the list, and that a nameless folder with content is adopted while an empty one is removed.